Reading our own bitmap files back is slower than it should be for big pictures. A wide sheet's picture runs to tens of megabytes, and at that size loading it back costs noticeably more than the conversion work itself needs. The bytes are copied out of the file into a holding buffer and only then converted. The converted pixels also pass through the CPU cache, which cannot hold them. Please make reading our format back substantially faster for large pictures. Results must stay pixel-identical, and files not in our format must still be read as before.

Today readBitmapFile checks the header with ourHeader. If the file is not ours, it reopens it and hands readAll to decodeBitmap. If it is ours, it makes the picture with emptyPicture and splits the rows across overRows, using two threads when worthTwoThreads says the picture is big enough. Each worker owns a vector sized by chunkBytes. It preads a band of rows into that vector through readAt, which wraps the shared transferAt template, and then unpacks each row bottom-up into the QImage. A failed read makes the whole result a null image.

Two costs stand out for big pictures. First, pread makes the kernel copy every byte into the chunk buffer, and then we read that buffer again to convert it. That is one full extra pass over the data. Second, unpackRowShuffled writes with plain unaligned stores. Every destination cache line is fetched before it is overwritten, and for a picture far bigger than the cache that fetch is pure waste, probably around a third of the reading.

For the first cost I'll map the file read-only with mmap and convert rows straight from the mapped pages, using offsetOf to find each file row. I considered just enlarging or reusing the chunk buffers, which the present structure suggests, but that still leaves the extra copy. Mapping removes it entirely. With the mapping, workers no longer do I/O, so both threads convert; the worthTwoThreads comment needs updating to say so. readAt, the transferAt template and chunkBytes become unused. writeAt keeps its loop but calls pwrite directly. If mmap fails, I fall back to reading the file whole through decodeBitmap, the same path foreign files take. I always munmap before returning, including when emptyPicture yields a null image.

For the second cost I'll switch the SSSE3 loop to _mm_stream_si128. Streaming stores need a 16-byte-aligned destination, so I first unpack single pixels with qRgb until pixel + x is aligned. The existing x + 6 <= width guard still keeps each 16-byte load within the row's bytes, which matters more now that the last row sits near the end of a mapping. An _mm_sfence after the loop orders the streamed stores before the rows are handed on to the other thread or the caller. The plain tail goes through unpackRowPlain as before.

The main risk is that a mapped file shrinking underneath us would fault rather than return an error. The file is the run's own, in its private folder, so nothing truncates it while it is mapped. Whether ourHeader already checks that the header's dimensions fit within fileSize still needs a look, because reads now trust that bound instead of failing. The read path no longer has a failure branch, so the result is the picture itself, or a null picture if allocation failed.

Tests should round-trip pictures through the writer and reader and compare pixels exactly. The widths should cover the alignment head and the vector tail: very small widths, widths just below and above the six-pixel guard, and odd widths whose row padding is nonzero. There should be one picture large enough to take the two-thread path. A file that is not in our format must still decode through the fallback.